The side bar menu has two problems. Its rotated title hard-codes the edition "3.2" rather than taking it from the program's shared identity. Its shortcut hints come out in Qt's Turkish key names, such as "Ctrl+Sayı+1", so they no longer match the key window, which shows "Ctrl+Num+1". The title should follow the program's edition, and the hints should read the same as the key window.

SideBarMenu::paintEvent draws the fixed string "Tezvan 3.2", so the edition lives in this widget on its own. The other screens are moving their site address, makers and download page to the identity header, and this title should use identity::kTezvanEdition from the same place so a version bump touches one spot. I'll keep the "Tezvan " prefix and append the edition from UTF-8. The include of identity/ProgramIdentity.h comes along with it.

setEntryText formats the key with QKeySequence::NativeText. Now that the Qt Turkish translation gets loaded, NativeText yields localized names like "Sayı" for the keypad. The key window shows the English names, so I'll switch to PortableText and leave a comment saying why. The stored kShownShortcut property keeps the QKeySequence itself, so only the shown text changes. A test should check an entry's text for a keypad shortcut with Turkish loaded, expecting "Ctrl+Num+1". It should also check that the title carries the edition constant.